The end-to-end tests for the result-file tools each build the same whole file, the model part followed by steps 1 and 2, from scratch in a local variable. Two of them also write the same copy cut off inside step 2's element record, with the same comment. That setup is repeated across kovainfo, kova2vtk and kova2csv tests. If the sample file or the cut point changes, every copy has to be found and edited alike. The fixture should be defined once and shared, and test behaviour and expectations must stay exactly as they are.

Right now each test that needs the sample result file works out MODEL() + STEP_1() + STEP_2() on its own. Kovainfo's JSON report test passes it straight to s.WRITE. The damage test keeps it in a local named whole alongside separate model, step1 and step2 strings. The kova2vtk step-list test, the kova2csv table test and the kova2vtk names-and-links test each declare their own whole too. Two of those, Kova2vtk.StepListsDamageAndLeftOutElements and Kova2csv.TableWorkedOutByHandAndDamage, then write r.bin and cut.bin with the same pair of calls. The cut is whole.substr(0, 810), commented as step 2's element record cut off.

The real problem is duplication, and the number 810 is part of it. The damage table has its own case "cut in step 2's elements" that also uses substr(0, 810) and expects damage at byte 748. If someone moves that cut point in one place, the tests could quietly end up describing different files. I want a single definition of the whole file near MODEL, STEP_1 and STEP_2. Next to it I want a small helper that writes both r.bin and the cut copy, so the two tests that need that pair call one thing.

I'll make the whole file a namespace-scope const std::string, WHOLE, initialised from the three builders, rather than a function. Everything else in the file treats the file as a value: it gets compared with EXPECT_EQ, copied and then edited in place (nan_time, other), and sliced with substr. A constant keeps those call sites reading the same way. One caveat is static initialisation order. WHOLE is built during dynamic initialisation by calling MODEL() and friends. If those depend on e2e helpers like INT4, REAL8 or FRAME that use their own static data from another translation unit, that could go wrong. They probably just build strings from their arguments, but I should check the e2e helpers before relying on it. Functions that only return fresh std::string values are fine.

The helper, WRITE_WHOLE_AND_CUT, takes the SCRATCH by const reference, since s.WRITE is already called on the test's local and no state beyond the directory is involved. I'll keep the comment about where the cut falls beside the helper so the meaning of 810 isn't lost. The damage table can use WHOLE.substr(0, 810) directly. It sits next to its expected byte and reason, and pulling that one case into the helper wouldn't fit the table. The local model, step1 and step2 in the damage test stay, because several cases splice them by hand.

Other uses change from whole to WHOLE with nothing else touched. That covers the NaN-time copy and its replace at offset 628, the check that kova2csv leaves r.bin intact when asked to overwrite it, the per-case input files and post-run checks in the names-and-links test, and the other.bin copy with step 1's number changed at offset 424. Because nan_time and other are copies, editing them leaves the shared constant alone. That matters now that one value is shared across tests.

No new test is needed. This only moves setup around, so the existing expectations are the check. Every test should still pass with the same outputs, offsets and error messages. Comparing against WHOLE after the kova2csv refusal still shows the input file was left untouched.